Today the board reader refuses any board file that does not hold a full size and every cell as clean numbers. An empty file, a file cut short inside a row, or a stray letter or NUL byte ends the game with an error. The wanted behaviour is more forgiving. Reading stops quietly at the end of the file or at the first text that is not a number. A size that is not read keeps the size the settings already hold (9 x 9 for fresh settings), and cells that are not read become holes. Only a size outside 1 to 50 is refused. Reading the file from disk and reading the same bytes from memory must give the same board.

Right now the text reader behind `Board::Load` and `Board::LoadText` treats every missing or malformed number as a fault. The parse table expects refusals with reports such as "ends before the width", "has no number at the height", "ends before cell (2, 1)" and "has no number at cell (1, 0)". A refusal ends the game and leaves no cells. So a board file that is a little short, or has junk partway through, stops play entirely. The only helpful bit is a message pointing at the cell.

What I want is the behaviour of a plain sequential integer read that gives up at the first failure and keeps whatever it already has. Width and height are read in order. If either is missing or not a number, it keeps the value already in the settings. For a fresh `GameSettings` that is 9 x 9, and in the reload test, where the settings were set to 4 x 4, `LoadText("", 0)` keeps 4 x 4. Cells are read row by row until reading stops, and every cell after that is a hole (0). This holds whether the stop comes from the end of input, a letter, "1abc", a lone sign or a NUL byte. Reading stops at the first bad token rather than skipping it, so "2 2 1 x 1 1" gives {1, 0, 0, 0}. I could have added skipping or resynchronising, but that would turn garbage into cells. It is simpler and more predictable to stop.

The size check is the one refusal left, and it runs after the size is settled, whether the size was read or kept. That is why "60 x" is refused as "size 60 x 9". A width too large for an int saturates, so the report reads "size 2147483647 x 1". Zero and negative sizes still fail as before. A refused file still ends the game, leaves `Loaded()` false and the width at 0. An unreadable file is still reported with its code, and `Loaded()` stays false there too.

The tests move onto the `BoardFiles` fixture, which now has to be declared before the parse test. Each case is written to a temporary file and read with `Load`, so the error text must name the real path. Then the same bytes go through `LoadText`, and the two boards must match over the whole `boardMAX_SIZE` square, not just the read area. That catches any difference between the buffered file path and the in-memory path. I also add a PNG-like byte string as a garbage case, which reads as a 9 x 9 board of holes. The refused-file test needs a genuinely bad size now, since a short file is no longer refused. The test that expected "ends before cell (1, 1)" goes away, because that condition no longer exists.

I want to pin down that such boards actually play. A 3 x 3 file ending after one cell of the second row loads, and `NewGame` starts with no report. Only the first row and cell (0, 1) are live. A file with no numbers at all gives a 9 x 9 board of holes, and `UpdateState` finds it `boardWON` straight away without crashing or reporting.

One thing still needs a look: anything else that calls `LoadText` with a name argument, or depends on the old fault messages, such as the game-level tests that watch error boxes. Those probably need their expectations updated so that short boards no longer produce a box.